The cluster test fixture lets state leak from one test into the next in the same process. Options, the camera, colour mode, the pack-random-order flag, the mouse world position, the journal file, the undo stacks, the selection order and the drag globals can all be left as a test changed them. Later tests then start from different conditions depending on what ran before, so they can pass or fail by order. Each test should begin from the same state, whatever order the tests run in.

Today the fixture's TearDown only deletes the clusters, drops the home group and frees the object table. Start() resets the attributes and the dirty flag, but a lot of other state carries over between tests. That includes g_dOptions, g_camera, g_colorMode, g_packRandomOrder and g_mouseWorld. It also includes the undo stacks, an open journal, g_selOrder, the g_rootInnerCluster and g_innerDragGroup pointers, and ClustDrag. Tests such as the new packing and drag-end cases change these, so a later test can inherit a leftover drag group or stale undo stack. That dependence on test order is what I want to remove.

I want to snapshot the mutable globals in SetUp and restore them in TearDown. Resetting them to fixed defaults would duplicate knowledge of what the defaults are, and it would go wrong if the program's startup values differ from them. The snapshot gives back exactly what the process had.

Some state has no sensible value to save. For the undo stacks and the journal the right end state is simply "none", so I call UndoRemoveStacks and LogFileClose. I null the two drag pointers and set ClustDrag to -1; they point at clusters that ClusterDeleteAll has just freed, so leaving them set would leave dangling pointers. The selection order belongs with the per-test object setup, so I clear it in Start(). The new includes are there for ClustDrag and g_mouseWorld. I still need to check that the default values of the fixture members don't matter, since SetUp overwrites them. I should also check that LogFileClose is harmless when no journal is open. Running the suite in shuffled order would confirm that the leaks are gone.